The library still answers "not implemented" for vorx_bmap_walk, vorx_stat_getlatest and vorx_blobmap_clear, so callers cannot walk block maps, read the latest stat, or clear blob maps. These three should work for real, and the call-gate test should stop treating them as families still to come.

The CallGateTest case FamiliesStillToComeAnswerNotImplemented calls every unfinished family with dummy arguments, such as an empty VORX_INODE_REC, a null cursor and null transactions, and expects each one to answer not-implemented. Once the three functions are implemented, they will answer something else, so their entries have to leave that list. The local int64_t offset exists only to serve vorx_bmap_walk, so it goes too. The other shared dummies (a, b, name, cursor, ffile) are still used by the remaining entries, such as vorx_dir_next and vorx_mapimid_next, so they stay.

I could instead keep the three entries and change what they expect. But a call with a null transaction and an empty record says little about real behaviour. These functions belong in their own tests.

Making the record-changing calls work probably relies on the transaction claim now covering any Claimable record with its own undo, not just inode usage counters. New tests should pin down a few things. A change made in one transaction is refused with VORX_EBUSY by another while the first is still live. An abort puts the record back as it was. A walk reports entries correctly over a real cursor.